Copying an audio track out of an AVI that uses B-frames breaks. The decoder gives its first video frame a guessed timestamp that lands a frame late. Audio packets read before that frame get shifted differently from those read after it, so timestamps step backwards and the muxer rejects the output. An AVI written with a copied track also times its audio chunks wrongly. Copied audio should stay in step with the video whatever the input container is. Writing a copied track to MKV or to AVI should work.

The test ACopiedTrackStaysInStep loops over two audio delays, 0.0 and 0.2. It builds an MKV clip with AC3 audio, stabilizes it with "audio_codec":"copy" into an MKV, and checks that the copied track starts and ends within one audio frame of the input, counted from the first video frame. It never uses AVI, so the B-frame case is untested. In that case the first decoded frame's timestamp is a guess a frame late. Packets buffered before that frame and packets read after it end up with different offsets, and the output timestamps go backwards. The fix itself lives outside this file and still needs a careful look. The shift has to be fixed once, so that every copied packet is moved by the same amount. The AVI muxer also needs to time the copied chunks as frames.

In the test I turn the loop into a small Case struct holding the input container, the delay and the output container. I keep both MKV delays and add AVI to MKV and AVI to AVI, both with no delay. The trace name and the output file name are built from all three fields so each run stays distinct. The input clip name takes its extension from the case. The assertions stay as they are: the output codec must still be "ac3", and start and end must match within a frame. I extend the comment to explain why the AVI cases exist.